The check command can only turn byte offsets into line and column positions by sorting its findings first, because the position helper has to walk forward once. A new tags command needs positions for arbitrary offsets in any order, each looked up quickly even in large templates. Make position lookup work in any order and switch the check command over to it.

Today checkOne builds an index vector with std::iota, stable-sorts it by findings[i].offset, and then feeds the offsets in ascending order to PositionFinder. That class keeps a cursor (index_, position_) and only walks forward, so at() is non-const and callers must sort first. The upcoming tags output walks tags and their fields in reader order and wants positions from a const helper, so a forward-only cursor does not fit. Rather than copying the sort-by-index trick into every caller, I replace the cursor with TextPositions. It records checkpoints at character boundaries in one pass, so at() is const: a binary search to the nearest checkpoint plus a short walk.

In checkOne the loop then runs over findings in their own order, and <algorithm> and <numeric> can go. The tests need to pin down that results match the old walk: GBK double-byte characters, UTF-8 sequences, a leading BOM taking no column, offsets inside a character, and offsets at or past the end. They also need to cover lookups that come out of ascending order.